A compiled pattern that is a plain literal, or a set of literal alternatives, holds the same strings twice. Once they sit in the Literal or Literals fields, and again inside the shared LiteralTable built from them. The fast whole-match finders read the bare fields, while the scans use the table. This wastes memory per pattern and leaves two copies that could drift apart. The table should be the single place these strings live.

Today, Compile fills body->Literal from Syntax::PlainLiteral when Facts.Literal holds. It then builds a LiteralSetTable from a one-element vector holding a copy of that string. When Facts.LiteralSet holds, it stores LiteralAlternatives in body->Literals and builds the table from that vector. So each literal string ends up stored twice in Impl. WholeMatchFinder::FindLiteral reads Compiled.Literal, and LongestAt loops over Compiled.Literals, while the table keeps its own Literals.

I will drop the two fields from Impl and build LiteralTable straight from the PlainLiteral or LiteralAlternatives result. The finders then read the table's Literals: front() for the single literal, and the SetTable's list in LongestAt. I am not keeping a plain string field for speed. The table already owns a vector, and a reference to its front element costs nothing extra. FindLiteral must only run when Facts.Literal is set, because LiteralTable otherwise holds a set's alternatives or is null. The Impl comment should say it is null for other patterns. I still need to search the project for any other reader of Literal or Literals. I also need to check that SetTable in LongestAt is the same object as Compiled.LiteralTable, and that the table keeps its input strings in order.

While I am in this file, I will reflow the Utf8WordCharacters ternary so it formats cleanly. This is layout only, with no change in behaviour.

Tests should cover a few cases and show matching is unchanged. For a single literal, check a hit, a miss, and text shorter than the literal. For an alternation of literals, check that LongestAt picks the longest alternative at a position.